When a list is copied to the clipboard or saved as spaced text, any line break or tab inside a cell is silently replaced by a blank. The cell text should go out exactly as the list holds it, so the copied or saved data is not altered.

Today `TextBuilder::appendOneLine` appends a cell and then overwrites every unit for which `rules::blankInRow` is true with a space. `CopyListviewToClipboard` uses it for each cell. The save path in `SaveListviewProperlySpaced` does the same through its local `oneLine` helper and a `scratch` string, which calls `rules::toOneLine`. That flattening is exactly what changes the data, so I drop it at both places rather than make it optional. A flag would keep two behaviours alive that nobody asks for. Both call sites go back to a plain `append` of `list.cell(i, j)`. I remove `appendOneLine`, the `row_text.h` include it needed here, `oneLine`, `scratch` and the `<algorithm>` include. Whether `blankInRow` and `toOneLine` are still used anywhere else still needs a look.

Padding is unaffected by the unit count. The replacement kept one unit per unit, so `blanksAfter` gets the same length either way. What changes is that a cell with a break now spans lines in the output, and a tab in a cell goes out as a tab. The clipboard test case that expects breaks and tabs turned into blanks has to go. A replacement case should check that such a cell comes through unchanged, with its padding still measured from its full length.